At start-up the print settings are loaded from a registry file at a fixed path. Whatever stands at that path can currently stop or stall the program. A named pipe makes the read wait for a writer that never comes. A very large file is read in full, however big it is. I want three things. Anything that is not an ordinary file should count as a settings store that cannot be opened, with silent defaults. A file of tens of thousands of values should still load quickly. A file over one megabyte should be refused and left untouched, with a single message naming it.

Today the file registry reads its file with a plain `std::ifstream` that pulls the whole stream into a string. That helper takes no notice of what the path is. If a FIFO sits there, the open itself blocks until some writer appears, so `InitialiseSettings` never returns and start-up hangs. If the path leads to a device such as `/dev/zero`, the read never ends. If it is simply a huge regular file, all of it goes into memory before parsing starts. Each of these turns a broken or odd settings location into a program that will not start, when it should be a program that starts with default settings.

The registry layer itself is where this gets fixed. It will accept only regular files, open them so that they cannot block, and refuse anything above a fixed size. I prefer that to a timeout or a non-blocking read loop on whatever is found. A settings store is never legitimately a pipe or a device, so treating those as "cannot be opened" is both simpler and honest. A FIFO or device is something the user may have put there on purpose, so it is passed over silently. An oversized regular file is different: it probably is a settings file gone wrong. Refusing it silently would lose the user's settings with no explanation, so that case gets a message. It has to be said once per registry and not once per connection, which is why the registry keeps a set of what it has already reported. The settings code must also let a caller install the report callback through the registry, and the settings tests use `registry->SetReport` for that.

There are edge cases. The limit is "larger than", so a file of exactly 1,048,576 bytes is still read, and the registry tests pin that boundary. A refused file must not be moved aside or rewritten the way an unreadable file is. Settings changed in memory, such as a print method set to 2, still hold for the session but are neither read from nor stored to that file. A FIFO must remain a FIFO afterwards, and nothing should replace it.

At the settings level I want tests for each case. With a FIFO at the path, initialise and finalise must finish within a few seconds, and the helper probably unblocks a stuck open on that path so a failure shows as a failed check and not a hung test. Gain and method stay at 0, the FIFO is still there and nothing is reported. A file of 40,000 foreign values followed by ours, still under the size limit, must load in under two seconds and yield gain 3.0 and method 1. Because both values were already stored, the file must come out byte for byte unchanged. A file over a megabyte must leave gain at 0 and keep method 2 in memory. It must also leave the file untouched and produce exactly one report containing the path followed by ": larger than 1048576 bytes".

The roster loader has the same exposure and needs the same treatment, with its own tests. The shared test support gains helpers to make a FIFO and to bound a call's running time.